The Moon's lit part on the clock face can be lost when it is lit toward one of the two sides. Its triangles turn clockwise for one side, so they vanish when back faces are culled. The phase should show correctly whichever way the Moon is lit. The lit and dark greys should also stay distinct near the top of the band.

Right now LitMoonStrip emits each row as terminator then limb, from the bottom of the half circle to the top. When side is +1 the terminator is on the left, so the strip's triangles go counterclockwise. When side is −1 the limb is on the left and every triangle turns clockwise, so it is a back face. I fix this in the builder by pushing whichever of the two points lies on the left first. I prefer that to flipping the facing or the culling state in PhasedMoonDisc. The header comment has to say the new order: the left point first, bottom to top, every triangle counterclockwise. Triangles that collapse to nothing, such as at the poles where the terminator meets the limb, have no winding and are fine.

The old unit test assumed odd indices were limb points, so it must change. It should check the lit part's mean x against side, though not at a lit fraction of 1. It should also check that each triangle's signed turn, flipped on odd indices, is not negative. In the drawing I also take lighting off and choose clearer greys, because the light's highlight near the top of the band washes the two greys together. A pixel test at Extra Large should check the lit share of the disc and which side it falls on.